Requests to the simulator's control socket wait for ever for a reply. A test whose simulator stalls then hangs rather than failing. Requests should accept an optional time limit, and callers should be able to tell "the simulator hung up" apart from "no reply arrived in time".

Today `control_connect` hands back a bare descriptor. `control_request` sends the line and then calls `recv` one byte at a time until it reaches a newline. It blocks without limit and returns only a bool. A wait with a deadline needs `poll`, and once I poll I would rather read in blocks than a byte at a time. A block can run past the newline, and those extra bytes belong to the next reply. So the connection has to carry a buffer of leftover bytes along with the fd. A small struct holding both, plus `control_connect`, `control_close` and `control_request` taking it by reference, keeps that buffer from being lost or reset between calls. The result becomes a three-way enum: answered, hung up or timed out. I move `request_line` out of this header, and its callers still need it reachable from wherever it ends up.

Some edge cases need care. A negative timeout must mean `poll` with -1. The remaining time should be rounded up, so a near-zero remainder does not become a busy loop, and clamped at zero. EINTR from `poll` or `recv` should retry. `control_connect` should close any earlier connection first. Callers that compared the fd or closed it themselves, such as the mirror test fixture, need updating. Tests should pin down four things: two replies arriving in one read come out as two answers, a silent peer gives `timed_out`, a closed peer gives `hung_up`, and closing clears the buffer.